When an archive is rebuilt and an earlier version of it exists on disk, every small file is compressed again from scratch, even when its contents have not changed since the earlier archive was written. For large collections of mostly unchanged files this wastes a lot of CPU time. The parallel compressor should be able to take an unchanged small file's already-deflated data straight from the earlier archive, but only when they provably match the file as read now. Otherwise it compresses as usual. It should also report how many files were reused this way.

Today the parallel compressor splits each file into pieces. A file at or below `granicaCalosci` becomes one whole piece (`calosc`), and a worker in `wykonaj` reads it, computes its CRC with libdeflate, and compresses it with `libdeflate_deflate_compress`. Larger files go through pieces, zlib and a preset dictionary. Nothing looks at an earlier archive. That is the gap: an unchanged file costs a full deflate every time.

My plan is for `dodaj` to take an optional description of the earlier entry (index, name, compressed size, CRC). Only whole-piece files keep it, and only if the settings name an earlier archive path. For split files, stitching raw deflate data from another archive into a multi-piece stream is not worth the trouble, so I keep reuse to the whole-piece path. I also expose the size check as `czyCalosc`, so callers can decide whether to bother looking up an earlier entry.

libdeflate cannot take over the zip reading. libdeflate has no zip reader, and libzip archives must not be shared between threads. So each worker gets its own reader object that opens the earlier archive lazily, once, and keeps a libdeflate decompressor with it. If opening fails, it remembers the failure and stays quiet. Nothing about the earlier archive is trusted. The entry is compared by name, uncompressed size, compressed size, CRC, method (deflate only), and no encryption. The compressed size is also bounded by n + n/8 + 65536, the same slack the reservation already uses, so a bogus entry cannot make me allocate wildly. The entry is then read with `ZIP_FL_COMPRESSED`, inflated, and required to consume exactly all input, produce exactly n bytes, and memcmp equal to the data just read. Any doubt means falling back to compressing, so the output is always correct and reuse is only an optimisation.

I take the cheap CRC comparison first, before any I/O on the earlier archive, and I skip reuse when `czesc.koniec` is set, because then the file turned out shorter than expected and the stream ends differently. The CRC, sizes and general-purpose bits in the new archive come from what I read, not from the old entry. One consequence is that the level bits set by `BityPoziomu` may not describe how the reused data were actually made. That flag is only advisory.

Memory budgeting has to reflect the extra inflate buffer. `Rezerwacja` gains a flag and adds another `dlugosc` when an earlier entry is attached. The worker passes `has_value()` from the file. A `przejeta` flag on the piece feeds a counter in `Stan`, bumped under the mutex when the piece becomes `Gotowa`. `ilePrzejetych` reads that counter under the same lock. The header for the interface needs the new struct, the extra parameter with a null default, the two new methods, and probably the `wczesniejszeArchiwum` setting. Callers that build the archive still need to supply entries, and I should check that.

Tests should cover these cases. An unchanged small file is reused, the counter goes up, and the resulting archive extracts byte-identical. A changed file with the same size is recompressed. A missing or corrupt earlier archive falls back silently. An entry whose stored index points to a different name or method is rejected. A file that shrank during reading is not reused. Files above the whole-piece limit never count as reused.